The command-line side of the app only speaks English. A user running it in another language gets the --help summary, the option descriptions and every refusal in English: a bad address, a second address, a wrong --autostart value, a bad or missing profile name, or a failed profile removal. The running window is already translated, so this is inconsistent.

Every text a user reads on the terminal should go through the translation catalogue, so a translator can cover it. Addresses, profile names and values should still be quoted in the messages, and English output should read the same as it does now.

The parser keeps its user-facing texts as plain constexpr strings at the top of the file. There is the summary, the descriptions for help, version, profile, remove-profile, hidden and autostart, and the "only one address" refusal. place_of_address and read_command_line build their failures by string concatenation, for example "\"" + text + "\" is not an address…". Concatenation like that can't be translated, because a translator has to see the whole sentence with a slot for the address. The GOptionContext is also created without a translation domain, so GLib has no catalogue to look the table's descriptions up in.

Translations also start too late. use_translations(settings.application_id) is called inside run_profile, just before shell::run. read_command_line runs earlier, from run_app, and so do --help, --autostart and --remove-profile, so even marked strings would come out in English. I'll move that call to the top of run_app, right after the compiled settings are read and before the command line is parsed. It only needs the application id, which is known by then.

I'll handle the two kinds of string differently. The option descriptions and summary stay as constants but get marked with N_ so extraction picks them up. I'll set the context's translation domain and pass GETTEXT_PACKAGE to g_option_context_add_main_entries, and GLib will translate them when it formats the help. I could wrap each one in _() at the call site instead, but the summary and the entries would then be looked up by me for some strings and by GLib for others. Leaving the table to GLib keeps one path. I need to check the usage line still comes out right once a domain is set. "[ADDRESS]" stays untranslated, which I think is fine. one_address_text is used directly as a Failure, so it needs _() where it is used. The address failures become printf-style formats with %s, run through _() and filled in by a printf_text helper from util/i18n.h.

The autostart failure can pass the raw gchar* autostart straight in, with no std::string round-trip. Addresses go through text.c_str(). Quotes stay inside the translatable format, so a translator can swap them for local quote marks. Address text that contains '%' is harmless, because it is always an argument and never part of the format.

The same work is needed elsewhere. check_profile_name and remove_profile_files build profile failures by concatenation. The remove_profile messages print through g_printerr and g_print with literal formats. The "cannot find where the program is installed" line and the "asks nothing of the running app" failure are plain strings too. All of them get _(), with %s slots where a name or an error list goes. For the bare message I'll print "%s\n" with the translated text, so the newline stays out of the catalogue. I'll leave "Failed to run application:" alone for now, since it goes through fatal. The gettext extraction list probably needs this file and the profile file added, which I still need to check.

Tests should pin down the exact English of each failure under the C locale. That means the not-an-address, scheme, missing-host, two-address and --autostart messages, the profile-name message, and the no-such-profile message, each with the value quoted as before, so the move to formats changes no output. Another test should check that an address containing '%' comes back verbatim. A check that help output still lists every option description would catch a missing domain.